Whenever the current entry changes, whether from the first scan, the controller's ShowFolder call or a pick in the tree view, the window has no reliable way to learn which entry the controller made current. I want one notice per real change, sent only after every view already shows that entry, and no notice when the entry asked for is already current.

Today the controller changes CurrentNode and brings the charts and the tree up to date, but nothing outside learns which entry it settled on. The window probably has to infer it from the views. I could have the window listen to each chart or to the tree's selection. That would fire several times for one change, sometimes before everything agrees, and would miss paths that go straight through ShowFolder. So the controller itself should report the entry once, at the end of its update, after CurrentNode and the charts (for example the file chart's title) reflect it. Asking for the entry that is already current should stay silent.

The test should pin the order and count of calls after a scan. It should also check the case where the view selects a file: the controller makes that file current and reports the file itself, not its folder. Inside the callback, CurrentNode must equal the reported entry, and the file chart's TitleLines must already hold its FullPath.